When a frame changes only a little, such as the crosshair moving a few rows, the whole frame is still handed to the window as if every row were new. That wastes the put on rows that are already on screen. Each presented frame should instead carry the span of rows it actually changed, from its lowest changed row to its highest, inclusive. A new window's first frame, and any frame shown again after an expose, must still go out whole. The span must match the real differences exactly: it must not lose changed rows, and it should not be padded toward the full frame.

The presentation tests already check when a frame goes to the window: a new frame, or an unchanged one that must be shown again. They say nothing about how much of it goes. I want each frame recorded by the scripted window to report a row range, which I picture as a FrameRows with a first row and an exclusive end, in a `changed` field on the frame. I also need a test that holds that range to the truth instead of to whatever the presenter happens to compute. The honest reference is a row-by-row comparison of the previous and current RGBA buffers. So I'll write a small RowsThatDiffer helper that walks the rows at width times four bytes per row, collects the rows whose bytes differ, and returns the first and one past the last. It returns an empty range when nothing differs.

The test has three moments. First, the first pass after setup must name rows zero to the full height, because the window has nothing yet. Second, after PointAt(320, 260) the crosshair moves, and the reported range must equal the computed one exactly. A single span from lowest to highest deliberately includes the unchanged rows between the old and new crosshair positions. Tracking several disjoint spans would cost more than it saves for one put. I also assert that this span is under half the height, so a presenter that always reports the whole frame cannot pass by accident. I check that the expected range is non-empty so the comparison means something. Third, ShowFrameAgain must yield the full height again, even though a pixel diff would be empty. That is the edge case where diffing alone would wrongly send nothing.

Alongside this, the probe tool and the bare-put benchmark each set up MIT-SHM images by hand. That setup probably belongs in one shared helper for making and releasing a bare shared image. Then the probe tool and the bare-put benchmark create their images the same way.